When a name already in the name editor is typed over, for example by selecting all and typing, the kana row chosen for the old name stays. It stays even when the new name starts with a different character, so the record is filed under the wrong row. It is re-chosen only if the editor is emptied first. A name should keep its row only while it still begins with the same character. Once it begins differently, the row should be chosen again from the new name or from the reading that typed it.

Today Edit2Change computes NameReading only while the editor has focus and NameReading is empty. NameReading is cleared only when the encoded name becomes empty, and EditEnter seeds it from the record's "cate" for a non-empty name. So select-all-and-type never passes through an empty editor, and the row found for "渡辺" survives a replacement like "A/B Trading" or "林". I will remember which first character the row was found for, in a new NameReadingOf member. On each change, if the text no longer starts with it, I clear NameReading so the existing block picks the row afresh. That block uses the input method's result reading if there is one, and otherwise the name. I compare first characters rather than whole texts because appending ("渡辺商店") must keep the row.

A first character can be a surrogate pair, so a small helper takes both halves and returns empty for empty text. EditEnter must set NameReadingOf too. An empty NameReadingOf makes startsWith true, which is harmless because NameReading is empty then anyway. The test should cover three steps. Appending keeps "わ". Direct replacement gives "他". An IME replacement gives "は", and that row is stored in "cate" on Return.